The signature tests check a file's verified signer only by its path. A handle-based form of VerifiedCertificateName is coming, and the engine relies on it to name the signer of the exact file it scanned. On Windows, every signed sample the tests verify should also be checked through a handle that keeps writers out, and the answer must match the path-based one.

Right now the test helper VerifiedName converts the path with FileSystemHelper::WidePath and returns whatever Signature::VerifiedCertificateName gives for that path and Signature::SubjectSimpleDisplayName. The new overload takes a HANDLE as void*, plus the path to name the file to the trust provider. It reads only through the handle and returns nullopt for a null or invalid handle or a file that fails verification. Every test that already goes through VerifiedName covers many signed, unsigned and tampered samples. If I extend that helper, all of them also check the handle path, and I don't need a parallel set of handle-only tests.

On _WIN32 the helper will open the file with GENERIC_READ and FILE_SHARE_READ only. That sharing mode means nobody can hold it open for writing, which is the condition the overload's comment sets out. The test expects the open to succeed and the handle result to equal the path result, including nullopt for rejected files, and it closes the handle afterwards. The helper still returns the path result, so the existing assertions don't change. Opening the file needs windows.h behind the same guard.